Code in the main form still reaches into m_tabs directly with plain int indexes, even though an accessor for a tab by index exists. Stricter warnings flag the signed-to-unsigned indexing. Tab lookups should go through one checked path, and the include lists should follow the renamed styled-message header and stay sorted.

Today the other-instance handler in this file compares canonical paths by reading m_tabs[t]->OnDisk and m_tabs[t]->FileName. That is an int used as an index into the vector, which sign-conversion warnings complain about. It also skips tab(), which already checks bounds and returns nullptr outside them. Inside the loop t stays below tabCount(), so tab(t) never returns null there, and the behaviour is unchanged. I prefer tab() over a static_cast at each call site. The cast belongs in one place, inside tab() itself (and in moveTab, where the vector elements are swapped).

The same m_tabs[i] pattern is being replaced in the project, PropBasic and file-opening code. The header that used to be MessageStyle.h is now StyledMessage.h, so this include list changes along with the others. While I'm there I move qonstartup.h after UListForm.h, so the lowercase names sort after the capitalised ones as they do elsewhere. A test should check that a second instance passing a relative path to an already-open file selects that tab rather than opening a duplicate.